Every color block in the timeline model reserves room for the largest possible device. A 12-LED fan pays the same as the biggest device, so memory grows with the worst case rather than with the hardware in use. Each block should hold only the LEDs its port's device actually has. Code that sends colors to the boxes must still work, reading black past the end of a block.

BoxWriter copies a block's colors straight out of its arrays. In send_Command_k20GT it does three std::memcpy calls from c->r, c->g and c->b for kKeyboardKeys bytes into target[0..2]. In drive_port it does the same for `leds` bytes. This only works while BlockColors keeps fixed r/g/b arrays of at least that length. Once a block is sized to its device, through its count, those copies can read past what the block holds. That happens when the port's device has grown, or when kKeyboardKeys is more than the block's count. Bytes past the stored LEDs must come out as zero, which is the black that the other readers give.

So I have each channel go through copy_channel(ch, target[ch], n) in a small loop. It copies what the block holds and zero-fills the rest up to n. I keep the clamping in that one helper rather than compare c->count at each call site. gradient_column gets the same treatment. The helper's zero fill is already pinned down in the model tests: copy_channel over kMaxLeds must leave everything past count at zero. A writer-level check that a short block drives black tail LEDs would also help.